The game window opens at a fixed size every time, and the puzzle text is small. A group playing from across the room, say from a sofa, cannot read it. Players should be able to resize the window. The extra room should go to the puzzle, the player list and the clock, and the puzzle text should grow to fill its display. The window's position and size should also be remembered between sessions in the settings file, without disturbing the Windows program that reads the same file.

The settings file class loads the "Settings" section and the highscore tables, and Save rewrites settings only when withSettings is set. It keeps nothing about the window. The dialog now loads the settings before it shows, so I can restore the window place first. I will keep left, top, width and height in a small struct on the class, read in Load through ini.Get under four new keys in the "Settings" section. The Windows program does not know those keys and probably ignores them. If any of the four is missing, the place is marked unknown and each missing field is set to 0. That way a file written by the old program does not give the window a zero size. In Save, inside the withSettings branch next to WriteSettings, I write the four values only when the place is known. A session that never learned a place then leaves the file as it was.

I considered keeping the keys in a separate section. Sharing kSettings is simpler, though, and the save path already rewrites that section in place. The dialog side has to call SetPlace before saving and restore the place on startup. The test should resize the window, exit, start again, and expect the same size. It should also check that the display font grows and still fits, and that the rules label keeps its size and only moves down.